The run pipeline's helpers are hard to follow. The stage that builds the scaled matrices has a vague name that doesn't say it checks and returns a result. The report-finishing step takes a half-built output record and fills in its text fields as a side effect, so a reader of the run driver can't tell which part makes the report, listing and screen fields. I'd like the scaled-matrix helper to have a name that says what it produces. I'd also like the report step to hand back the text portion of the output itself, so the driver reads as a clear sequence. Behaviour must not change.

Right now `scaledStage` builds a `ScaledMatrices` and returns it wrapped in a `Result`. The comment says the matrices stay empty when the run makes only one matrix. "Stage" says nothing about what comes back, and the name sits oddly beside siblings like `principalCoordinates`, which are named for their product. So I'll rename it to `checkedScaledMatrices`. The "checked" signals that it can fail with an error, which the caller in `runStages` already tests with `if (!scaled)`. The signature stays the same. Only the name changes, along with the one call site I know of. Other callers or declarations elsewhere still need a search.

`finishReport` currently returns void and takes `RunOutput& out` as an out-parameter. It writes `out.report`, the listing, `outputFitsScreen`, `showMatrices` and `warnOutputTooLarge`. In `runStages`, the driver default-constructs `out`, sets `out.dataSet`, and then passes `out` in to have the text fields filled. That ordering hides which fields come from where. I'll have `finishReport` construct and return its own `RunOutput`, and the driver will initialise `out` from that call. I'll also update the comment to say it produces the text parts of the output.

I considered making `finishReport` return a small struct holding only the text fields and copying them across. That would add a new type and another copy step for no gain. Returning a `RunOutput` keeps the change minimal, because the remaining fields (`dataSet`, `matrixCount`, `basis`, `results`) are still assigned afterwards exactly as now.

Moving `out.dataSet` to after the `finishReport` call is fine, because `finishReport` never touches `dataSet`. It only sets the report, listing and screen fields. The order of progress messages is unchanged: "...writing matrices to file..." still comes after the principal coordinates step and before the rest. The `matrixCount == 2 ? &*scaled : nullptr` argument stays as it is.

For tests, an end-to-end run should produce identical `RunOutput` contents to today: report text, listing, the three screen flags, `dataSet`, `matrixCount`, and results. Single-matrix and two-matrix runs are both worth checking, since the scaled pointer differs between them. Any test that called `scaledStage` directly must move to the new name.